Two lines in the background type table code run past the project's line-length limit: the inner copy loop in kBackgroundNames and the conditional return in background_type. They should be wrapped to fit, with behaviour unchanged, so the formatter check stays clean and the code stays easy to read.

The kBackgroundNames initializer copies each row's keyword into a flat char array. Its inner for loop puts the whole assignment on the same line as the loop header. background_type returns either kBackgroundTypes[code - 1] or kBackgroundTypes[0], and it fits the bounds check and both branches into one long return statement. Both lines are probably wider than the configured column limit. This is purely a formatting problem. Nothing about the logic is wrong.

The fix is only a rewrap. I move the loop body onto its own indented line. I break the ternary before the colon, with the colon lined up under the question mark, which is the style a clang-format pass would produce. I could rewrite the ternary as an if/else or add braces, but that would change more than layout for no gain. The constexpr semantics, the bounds of code between 1 and kBackgroundTypeCount, and the static_assert stay exactly as they are. No new test is needed. The existing static_assert and any tests of background_type should keep passing unchanged.